Text with a border is slow to draw. The outline comes from drawing the whole text once for every offset in a square of the border width, so wide borders take many copies per label. Devices that can draw the outline in one pass should do so, with the same look, and other devices should keep working unchanged.

Today the renderers (the flat, rotated and curved text paths) make a border by looping x and y from -w to w, skipping the centre lines, and calling TextOut or DrawText at each offset in the border colour. That is (2w)^2 draws per text. The Device interface has no way to draw an outline, so every backend pays that cost. I add a virtual on Device that turns outlined drawing on for later TextOut and DrawText calls and off again with 0. It returns false by default, which makes it opt-in: backends that don't override it keep the old loop in the callers. I prefer this to a separate outlined-text call because callers then keep using their existing TextOut, DrawText and per-letter paths without change.

Each caller has to check the return value, draw once at the unshifted position, and reset the width to 0. QtDevice overrides the method to fill the glyph path at the four corners and stroke it in between. It also has to skip its cached single-letter glyph path while an outline is active, and grow the DrawText clip rect by the width on each side so the outline isn't cut off. A test should compare the one-pass outline against the copies at every offset for both TextOut and DrawText over several widths, allowing for antialiasing differences within a pixel.